Maps keyed by numbers, such as property maps and restriction tables, get written as JSON objects whose member names are the numbers' decimal text. Today every caller has to turn the number into text on its own, and the serializer carries its own helper for that. The writer should accept a number directly as a member name and produce exactly the same quoted decimal text in both the pretty and the compact layouts. It should cover the full unsigned 64-bit range. The writer's hot paths should also stop doing needless per-character or temporary-string work.

At present the only way to name a member is key with a string_view, or a precomputed JsonKey. The serializer works around this with a local number_key helper. The helper formats a uint32_t through fmt::format_int and passes the text to key(string_view). That text then goes through quoted(), which scans it for characters needing escapes even though decimal digits never do. I want a key overload taking uint64_t. It keeps the same assertion, calls separate(), and reserves room for kNumberRoom plus the two quotes. It then writes the quote, the digits formatted in place with FMT_COMPILE, the closing quote, and the colon. The output matches what the string path would emit, so documents do not change.

I take uint64_t rather than uint32_t so that one overload covers any numeric key. Callers write w.key(uint64_t{...}) explicitly. I'm probably doing that because a bare integer argument could be ambiguous among the overloads, since there is a JsonKey overload and a string_view one. After the new overload exists, the helper in the serializer goes away and both of its call sites switch over.

While I'm in this file, two other spots do small wasteful work. copy_plain_run calls put once per byte. I would rather find the end of the run of bytes that need no care and hand the whole span to put as a single string_view. It returns the same position as before, including when the run is empty. In JsonRowShape::prepare, the prefixes and the closing text are built by chaining string concatenations, which creates temporaries. Appending into one string produces identical text: "{" or "," plus the optional newline and indent, then the name, then ": " or ":". The close is "{}" when there are no names, otherwise an optional newline and indent followed by "}".

A test should pin down both layouts for an object with keys 0 and UINT64_MAX. That checks the smallest key and the widest one at twenty digits, which stresses the room reservation. Pretty output should be "{\n  \"0\": 1,\n  \"18446744073709551615\": 2\n}". Compact output should be the same members without whitespace, ending in a newline.